The export tests have grown overlapping cases that cost more to read and keep up than they add. The goal is a leaner suite that still pins each real rule, with one clear case per kind of bad command line and no near-duplicates.

The test for refused export arguments holds a table of argument vectors. Each one must make cli::Parse_Export_Arguments throw Cli_Error. On failure the loop prints only args[1], which is the kind, so the many "series" rows cannot be told apart in the output. Four rows carry a comment naming the boundary they guard: an unknown kind, a missing output, bin positions starting at 1, profile types stopping at 19. The reversed range "9-4" and contour type 20 are also clear limits. Three other rows have no comment and guard narrower quirks: the empty element in "1,,2", "--anc 8", and "--colour red". I plan to drop those three and keep the rows that mark the documented limits.

This is in line with trimming elsewhere in the suite, such as the contour title table and the extra range cases. Dropping a row only loosens what the tests pin. The parser is unchanged, and I am not saying those inputs should now be accepted. I still need to check whether "--anc", "--colour" and malformed bin lists are covered anywhere else. The test that remains should show that every kept vector still throws Cli_Error.